The viewer's FreeImage decoder depends on a libtiff-silencing helper that lives under the Mac platform directory and namespace. Nothing about suppressing libtiff's process-wide warning and error handlers is Mac-specific, and the viewer decodes images on every platform. The helper should be filed and namespaced as a general codec utility so the decoder no longer reaches into Mac-only code. Behaviour stays the same.

Right now decodeFirst and decodeAll in FreeImageDecoders each build a gw::mac::QuietLibtiff guard before calling openForDecoding. That guard swaps out libtiff's error and warning handlers for the scope of the call and then restores the previous ones, so the viewer's terminal stays clear of libtiff's notes. The header sits under platform/mac, though, and the class only touches tiffio.h. Including a mac path from cross-platform viewer code is misleading, and on other builds it looks like a platform dependency. The helper is moving to platform/codecs and into the gw::codecs namespace, so this file only needs its include and the two qualified names updated. It is a plain rename. I don't want a forwarding alias in gw::mac, because that would leave the wrong location looking valid.

The guard's position stays the same: it is constructed first in both functions, so libtiff output stays suppressed during the early FIF_UNKNOWN return and during multi-page decoding. Any other file that uses gw::mac::QuietLibtiff also has to change, and I still need to grep for those. The build itself is the test. Existing decoder tests should pass unchanged, and a check that decoding a noisy TIFF prints nothing to stderr would cover the behaviour.